An incremental update of the reactive circuit re-evaluates every marked node and every ancestor of those nodes, even when a child's new value is bit-for-bit the same as before. A leaf whose change is absorbed lower down, for example by a product with a zero, still causes the whole chain above it to be recomputed. Updates should stop propagating where values stop changing, while still reporting the affected targets with their unchanged values. Restructured nodes must still be recomputed. Tests should be able to observe how many nodes an update evaluated.

Today `update()` takes the marked nodes and evaluates them together with all of their ancestors, children before parents. `store_on_incoming_edges` always stores the result on the parent edges: it reuses the pointer when the lengths match and spreads a single value across the edge otherwise. `overwrite_incoming_edges` writes into the shared vector with no check. Nothing records whether a value actually changed, so an ancestor is evaluated whether or not any of its inputs moved.

My plan is to keep a per-node `pending_` flag that stays all zero between updates. A parent is set pending only when the value on one of its edges changes. A marked node is always evaluated. An ancestor is evaluated only if it is pending, and its targets are still reported with the values they already hold. I compare bit for bit using memcmp rather than with ==, because identical input bits give identical output bits, which makes the skip exact, and it also handles NaN and signed zero correctly. Storing a length-1 result on a longer edge needs a separate `changes` check that compares every slot against the spread value. When `overwrite_incoming_edges` finds equal bits, it returns true without writing or marking anything. For that reason it now returns a bool instead of a pointer. I also add a counter, exposed as `last_update_evaluated()`, so tests can see what was skipped.

The risky case is restructuring. After `lift_leaf`, a node's products change and its new children may hold placeholder values that happen to equal what is stored, such as probability 0. Pruning on unchanged inputs would then leave a stale result. Nodes that a restructuring touched have to be evaluated regardless, probably by keeping them marked, and I still need to check how the restructuring code marks what it replaces. The property test should also write leaves before a move, not only after it, so that marks exist on nodes a move may replace.

For the tests, one circuit has a zero leaf that makes "low" stay at 0. Changing leaf 0 should evaluate "low", "plain" and "top" but not "above", which gives 3 evaluated nodes, and all four targets should be reported with the correct values. Changing leaf 2, which only "above" reads, should evaluate exactly one node and report "above" and "top". A second test lifts a leaf whose sibling is zero and checks that "top" comes out as 0.8.